The command-line companion's commands and options are written out by hand in several places: the help overview, each command's own help, the dispatch, the messages about misplaced options and the tests. These lists drift. The test list of commands already omits `set` and `watch`, although the overview names both. I want a single description of each command, its operands and the options it takes, from which the help, dispatch and misplaced-option errors all follow. The tests should also be driven by that description, so that a new command or option cannot go unchecked, and help prose cannot contradict what the parser actually accepts.

The help test keeps its own array of command names: list, read, defaults, write, show and help. It loops over that array to check that each command answers `--help` and `help COMMAND` with the same usage text and opens no reader. The overview in the help source names more commands than that array does, including set and watch. So the test never checks those two. Nothing ties the overview's option column, or the per-command help, to what each command accepts. Those texts sit in a hand-made array of eight pairs, and the overview is one long string.

The cause is that the set of commands and their options has no single home. I am moving it into a command table. Each row holds a name, an operand kind, a bit set of the options it takes, a handler, a summary and a help text. The options get their own rows. Each option row has a name, a value placeholder, a group bit, a placement and, where needed, its own misplacement wording. The overview then becomes a head and a tail around lists built from the table. I could instead keep the strings and just extend the test array. That would leave the same drift in place, only one step further along, so the tests here iterate `Commands()` and `Options()` directly.

The existing per-command help test becomes a loop over the table. The overview test also checks that every option name appears, not just every command. The new help test matters most to me: it extracts every described option from a command's help, matching lines of the form newline, two spaces, `--name`, space. It then compares them, in order, with the options the command takes whose placement is in the synopsis or after the command. Options taken before the command name, probably `--index` and `--verbose` among them, are left out. Because the comparison is an ordered vector equality, the prose must list its options in table order. I accept that constraint, since it keeps each command's help predictable.

The usage test pairs every option that has a group with every command. Options with group zero are global and are skipped. Each command needs valid operands so that the option check is what decides the outcome. A one-file command gets a real `{}` file in a temp folder, and an assignment command gets `soundOn=true`. Value options need plausible values: `--index` takes `1`, `--save` takes a path in the temp folder, and anything else with a placeholder takes a device path. The help command takes every option, since `help COMMAND --x` should behave like `COMMAND --x --help`. So operand kind HelpTopic counts as taking everything.

When refused, the error should contain "only with", the exit status should be `EXIT_BAD_INPUT`, stdout should be empty, and the reader should never be opened. The message should also name the option and every command that takes it. The exception is an option whose row carries its own wording, where a list of commands would read badly. I need to look at whether an accepted option on watch could leave the test waiting on a virtual reader.

Beyond this file, the dispatch must look commands up in the table. The misplaced-option messages and the shell completion's word lists should be built from the same rows. The translatable strings move into the table source, still marked with `QT_TRANSLATE_NOOP` so the catalogue keeps one entry per text.